The polivalent data item user control and the other display widgets depend on the whole application class (TOrbetaApp) just to read engine fields. They should depend only on a narrower display-side services interface instead. That way the display layer no longer pulls in the full app header, and it can be built and tested without the complete application object.

Today TUserControlPolivalentDataItem takes a TOrbetaApp* in its constructor and includes "app/TOrbetaApp.h". The only thing Paint uses from it is the public engine member, calling Retorna_Val_Campo_Global to fill a TValCampo for the configured field. That ties the display code to the concrete app class and its data layout. The same pattern appears in the compass, lanes, map status, arrow goto and next-manoeuvre gadgets, and in the shared ReadField helper. So I am switching all of them together to a TOrbetaAppServices* that exposes Engine(). Accessing the member through a function keeps widgets from depending on where the engine lives. Each file also includes the engine interface header directly, since it calls methods on the engine and can no longer get that header through the app header.

Behaviour should stay identical. The null check on app remains, and field reads use the same arguments. The matching header has to change its constructor signature and member type. Whoever constructs these controls probably has to pass the services object, and that needs a look. A test should construct the control with a fake services object and check that Paint reads the expected field. It should also check that a null app paints without touching the engine.